The flat map can lose or misorder entries whose runs are crowded round the end of the slot array. This shows up when a nearly empty table halves so that keys homed in its last slots spill past the end, and again when it grows back. After any resize, every key must still be found, in order, and the map must stay valid. Please fix it and add a regression test.

`PutAt` first scans for the free slot. If the run wraps (free < i), it shifts the front of the array with memmove, copies the last slot into slot 0, and then memmoves the tail. The resize code leans on `PutAt` to put back entries that had gone round the end of the old array. It finds those entries with a per-slot `wrapped` lambda: home greater than index. The first loop skips every slot that matches, and the second loop stops at the first one that does not. I suspect the wrap case in `PutAt`, or the two loops' different views of "wrapped", when a shrink leaves a long run at the end. Rather than patch the memmove arithmetic, I'll make `PutAt` swap the new entry down the run slot by slot, via `Next`, until it lands in an empty slot. That handles wrapping for free. `<cstring>` goes and `<utility>` comes in for `std::swap`.

In the resize, I'll count the wrapped prefix once, stopping at an empty slot or at the first entry that sits at or past its home. Both loops then use that one count. The test needs a way to aim keys at chosen slots. A small `HomeOf` accessor lets it fill the last four slots of a 64-slot table with seven keys, so three of them wrap. It then adds and erases a filler so the table halves to 32 slots, and grows it again. After each step it checks `Valid`, every lookup, and the final count.